The client library raises its errors with bare numbers: calls like raising 20025 at severity 11, or 20010 at 8, are scattered across the row, key and timestamp helpers, and the death helper decides whether to pass errno by checking for severity 8. Nobody reading these calls can tell which message goes out without looking it up, and a wrong digit goes unnoticed. I want every client error number and severity available under a readable public name, with each number's message kept alongside it. Callers' error handlers must keep receiving exactly the same numbers and severities.

In this file every error path hands literal integers to db__raise or to the local dead helper. dead marks the process dead and forwards errno only when the severity equals 8, and -1 otherwise. The length checks in db__prlen raise 20025, 20145, 20144 and 20143 for bad integer, float, money and datetime lengths, and 20060 for an unknown type, all at severity 11. literal raises 20049 at 11 when the text is too wide, and 20054 at 7 when the quoted string is too wide. qual, dbtsput, dbkeydata and dbkeydlen raise 20044 at 7 when there is no current row. dbtsput raises 20061 at 1 for a missing timestamp value and 20062 at 7 when the table has no timestamp column. Allocation failures go through dead with 20010 at 8.

None of this is wrong, but it cannot be read. The same numbers appear in the conversion code and in the column-reading code too, and there the severities of 4 for conversion faults and 9 for a bad token are just as opaque. Right now the only thing tying 20044 to "no current row" is memory. I'll give every number a name taken from a single table in the public header, with its English text next to it. The table covers 20000 through 20297 with no gaps, and 20000 is the unused value that dberrno reports before any error has been raised. The severities get names as well: note 1, conversion 4, program 7, resource 8, comm 9, consistency 11. I'll check that they are declared next to the table, and add them if they aren't.

I'm choosing a shared X-macro table over private #defines in each source file because the numbers are public. User error handlers switch on them, and the handler text for us_english has to stay with each number. If the library had local copies, they could drift away from what users compare against. One list can generate the constants and the message lookup, and that prevents two copies from disagreeing.

This has to be a rename only. Every name must resolve to the literal it replaces. The check in dead must become a comparison against the resource severity and still mean exactly 8, or errno would be passed, or dropped, in the wrong cases. db__raise keeps its signature. The dead helper in this file still takes explicit severities, while some call sites of db__dead_error in the column reader use its default severity. I'll leave those defaults alone rather than quietly adding a severity where there was none.

Beyond this file, the same replacement has to happen in the datatype mapping and conversion code, for example db__raise_cvt_error's switch and dbmer2bind, and in the column reader. Then I need to search the whole tree for any remaining 200xx literals passed to db__raise, so that nothing is left half converted. The header's message table probably supplies the handler text, and the existing message lookup needs a look to make sure it now comes from the table rather than from a duplicated list.

Tests should fix the mapping in place. Static asserts can check that DBERR_NOROW is 20044, DBERR_NOMEM is 20010, DBSEV_RESOURCE is 8, and so on for every value used, and that the table really is contiguous from 20000 to 20297. Behaviour tests should install a handler and confirm that db__prlen with an integer length of 3 delivers 20025 at 11, that dbtsput with a null timestamp delivers 20061 at 1, and that an allocation failure arrives at severity 8 carrying errno while other severities arrive with -1.